The class-archive test helpers have grown awkward. One helper packs a real archive through the production packing code just to measure overhead, so the shared test header depends on the code it is meant to test. Checking what a folder holds takes two steps: a sorted name listing, plus a separate byte-by-byte comparison written in the test file. The photo helper also hides its size behind a default. I want a smaller helper header that does not call the packer and can describe a folder's full contents in one comparable value, so the archive tests stay short and explicit.

Right now the helper header includes the archive packer so that fillForArchiveOf can pack a 1000-byte photo into a scratch folder, read back archiveBytes, and size a second photo to hit an exact archive length. That makes a test utility depend on the behaviour under test. If packing is wrong, the fixture is wrong in the same way. It also drags in QTemporaryDir. folderListing only returns sorted names, so the test file needs its own expectFolderHolds to compare bytes. I am dropping fillForArchiveOf and folderListing. In their place I add folderContents, which maps each entry's name to its bytes, hidden entries included, in one QMap. A test can then compare a whole folder against an expected map with a single EXPECT_EQ.

QMap orders QString keys by their UTF-16 code units, so the ordering matches the old sorted listing. A subfolder such as "sub.jpg" still appears as a key. It should get empty bytes, assuming readBytes returns nothing for a directory; that needs a look in TestFiles.

In putPhoto I replace the masking loop with std::generate. Casting the generated value to char keeps its low byte, and the generator is still called once per byte in order, so a given seed yields the same bytes as before. I also remove the default size, so every caller states how large its photo is.

Every caller has to follow. The archive test file loses expectFolderHolds and any use of fillForArchiveOf. Tests that relied on an exact archive size will need another way to get there, and I still need to check which tests those are. Calls to putPhoto without a size need one added. The tests should pin down exactly what remains in the folder, with names and bytes, after packing.